The crash-safety test, which kills the harness while a client saves, mostly kills it before the run has saved even once. Most kills then test nothing. Kills should instead land while the harness is busy with a later save, mostly writing and flushing, so the test really checks that no acknowledged save is lost.

Right now each iteration starts a client thread that saves and records `acknowledged`. The main thread sleeps a random `wait_us` between 0 and 30000 microseconds, then calls `harness.kill_now()`. The wait starts when the run begins, so a short draw often kills the harness before its first save is acknowledged. That kill exercises startup rather than a save in progress, and `inside_save` stays low.

I'll have the main thread poll every 200 microseconds until `acknowledged` moves past `saved`. Only then do the random wait and the kill. This way the kill lands while the next save is underway. The poll needs an upper bound, a 10-second `give_up` deadline, so a harness that never acknowledges can't hang the test; after that it just kills as before. Because the run has already spent time reaching its first save, I'll shrink the random wait to 0–20000 microseconds, which keeps most kills inside the following save. The loss assertions stay the same.